A monthly payer (programme of type 2) who has made only his first payment is charged, at the cashier, starting from the same month as that first payment. That payment is stored like any first payment and already holds that month's tuition, so the month ends up charged twice. The charge should start at the month after the first payment, rolling into January of the next year after a December first payment. Each month should be paid exactly once. Looked up again, the student's header should show the last month charged. A stale window should refuse the now-paid month.

Today the cashier treats a monthly payer's first payment as paying no month. When his last movement is a first payment of month 5 (a CPCI row), the charge starts at month 5 and the save writes a tuition row for month 5. The payment guard agrees with this. It has a case that lets one tuition row into a month that holds only first-payment rows, and it refuses the month only when the same charge brings it twice. The cashier test expects the rows written at month 5, then 5 and 6.

The premise is wrong. A first payment is stored the way every first payment is: its row carries that month's tuition. Charging month 5 again therefore bills the student twice for one month. The fix has to go where the "paid month" rule lives. The first-payment month becomes a paid month like any other, and the next month to charge is the one after it. I will not patch only the cashier's starting month, because then the guard would still accept a C or ABOC row for month 5 from some other path. The guard test's new expectations show that the guard must now refuse month 5 for a tuition row or an instalment. It must still allow the first payment written again, since one paid in parts writes it again, and it must allow the months after it.

The edge that needs its own case is the year boundary. A first payment of month 12 of 2024 must lead to month 1 of 2025, not month 13 or month 1 of 2024. I am adding a third case for this (credential 240101M03). The test now carries the month and year of the first payment per case, and the expected rows as month–year pairs. The filter checks bdavig and bdspag together for each written row, so a wrong year cannot pass.

The test should pin down several things. The header before the charge (Label24) still shows the first payment's month. Rows are written for exactly the expected months, and the count of C rows equals the months charged. The first payment's own month still holds a single row, so nothing was added to it. Looked up again in a fresh window, Label24 shows the last month charged and Label29 reads the number of months charged plus one. I read that plus one as the first payment's month counting among the paid months, though I still need to confirm what Label29 counts in the look-up code. Finally, the window opened before the charge, when asked for one month, is refused with the message naming the first charged month and its year, not month 5 of 2025 as a literal. No new C row is written.

The renamed test ("…IsChargedFromTheNextMonth") and its comment should say this in the same terms the guard test now uses. That way the two read as one rule.

Besides the guard and the cashier's start month, I should check anything else that derives "the last month paid" for a monthly payer: the header look-up and any report that counts paid months. Those probably assumed a first-payment-only month was unpaid. If they do, they will now disagree with the cashier by one month.